On a server-backed database, every time a desk switches to a whole registry list or clears a filter, all of that registry's rows are fetched from the server again, even when nothing has been committed since the last reading. For large registries this costs a full round of network traffic and decoding each time. What is wanted is that a desk re-reads an unchanged registry list without going back to the server for its rows. The list must still reflect every commit from any desk, and its own uncommitted writes inside a transaction, exactly as today.

Today ReadRows builds the query and reserves its buffers from a thread-local table of size hints when a whole registry is being read unfiltered. It then reads either through ReadServerRows for a server or through the SQLite C interface, falling back to ReadThroughStatements. Afterwards it records the new sizes. So a server desk that lists the same registry twice in a row pays the full query both times. The size hint only avoids reallocation. It never avoids the fetch.

The repeated cost is the round trip and the row decoding, not the memory. So I want to keep the rows of a server's registry list on the desk and re-read them only when something may have changed. There is a natural signal: the dialect's DataVersion statement gives a change counter that commits raise. I read that one scalar first, look up a kept list in a new SqlListCache under a key made of the connection name, SQL, binds, face and line count, and return the kept rows if the version matches. Otherwise I read from the server and keep the result under that version. Reading the version before the rows matters. If a commit lands in between, the kept rows are newer than their stamp, and the only cost is one extra read later. Stamping them with a version read afterwards could hide a change.

A simpler idea would be to keep lists for files too, or to cache whatever ReadRows returns. SQLite reads are local and already fast through EachRow, though, so I keep the cache to the server path. I also limit it to whole-registry scopes (scAll, scRegistry), since other scopes probably change with much less predictable keys. The binds are part of the key, so a filtered registry list is still kept. It gets its own entry and does not share one with the unfiltered list.

Transactions are the main edge case. Inside C.InWriteScope() or C.InUserTransaction(), the desk sees its own uncommitted writes, which no counter reflects yet, and a rollback would make any kept copy wrong. In those cases I read straight from the server and keep nothing. The key needs a connection identity, so TSqlConnection gains ConnectionName() returning the unique Qt connection name. Two desks on different connections then never share an entry. The cache needs a byte budget with least-recently-used eviction, and a single list larger than the budget should not be kept or push others out.

For structure, I pull the size hint into a small TSizeHint class with Reserve and Remember, and move the file lambda into ReadFileRows. Then ReadServerList can reserve only when it actually reads. A cache hit fills Rows itself, so reserving first would waste the reservation. Remember still runs after either path, so the sizes stay current.

Tests should pin down the cache and the list behaviour. For the cache: an entry is found only under its exact key and version, a version mismatch drops it, the least recently used entry goes first past kBudgetBytes, and an oversized list is refused without evicting anything. For the behaviour: a registry listed again, filtered or not, shows another desk's commit. Inside a transaction it shows that transaction's writes, and after a rollback it shows none of them. A benchmark that commits from another connection before each reading would show the cost of a full re-read on a miss.